When I press Return in a project text field such as the venue, the value is saved, but the cursor stays in the field. If I then open another project, that field still shows my old text instead of the new project's value. Parking the panel afterwards can even write the stale text back over the new project's setting. A committed field should follow the project just like an untouched one does.

MustKeepShownValue decides whether a field keeps its shown text when the model changes. For a line edit, that is true once the widget reports isModified(). Return commits the text, and onBoundPropertyChanged pushes it into Settings(). The widget keeps the focus, though, and its modified flag stays set. So when setVenue arrives from a newly opened project, the field treats its text as an edit in progress and keeps "Old Hall". It probably writes that text back when parked. I don't want to key this off focus, because a focused field can hold a real pending edit. The honest signal is the modified flag, so I clear it when a value is committed. That means calling setModified(false) on the line edit, or on the document for a QPlainTextEdit, when the PropertyValueChanged event arrives, before the setting is applied.

The test should type text and press Return. It should assert that the commit reached the settings and that the field still has the focus. Then it should set a new venue, check that the field shows it, and check that park() leaves the new value in place.